Broadcasting to the room can stall. TlsWrite waits for each member's socket until a deadline, so one member who stops reading holds up delivery to everyone else. Its only escape is the send timeout. I want a way to hand a member whatever its socket will take right now and return at once. The caller should learn how much went out, whether the socket is full, and whether the connection has ended. Then a slow member no longer delays the others, and its remaining bytes can go later from a separate queue.

Today TlsWrite loops under a deadline until every byte is written or time runs out, and the sender thread calls it for each member in turn. A full socket on one member therefore blocks the whole batch. I am adding a non-waiting TlsSend next to it. It takes ioLock, returns ended right away if the connection has already failed or has no SSL object, and then calls SSL_write in chunks capped at INT_MAX. It adds up the bytes taken and stops on SSL_ERROR_WANT_WRITE with blocked set. Any other error marks the connection failed and sets ended. Two SSL modes make this work. SSL_MODE_ENABLE_PARTIAL_WRITE lets SSL_write report each finished record instead of holding the whole buffer. SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER matters because the retry after WANT_WRITE may come from a different buffer (the backlog's copy) that starts with the same bytes. OpenSSL normally rejects that retry.

The contract is strict: after a blocked send, the next call must begin with exactly the bytes not yet taken, and it may append more after them. I add these modes in NewTlsConn with the existing mode calls. They apply to TlsWrite as well, which probably needs a check that its loop already handles partial counts. Elsewhere, a backlog writer thread runs alongside SendMsg, links become shared pointers so the gate can register them, and StopSendMsg no longer depends on write timeouts. Tests should cover a peer that does not read: it should give blocked with a partial count, then the rest should go out once the socket drains, sent from a fresh buffer. A reset peer should give ended.